The UART simulator, kilnar_uart_sim, gives no help text. Running it with --help tells you nothing about how to call it. To use it you have to read the source to learn the board specification grammar: record directories, counts, fault kinds and events, and the arrival delay. The tool should print a usage summary to stdout and exit successfully when run with `--help` alone. That summary should explain the arguments, what gets printed for each board, and how to stop the program.

Right now main builds a QCoreApplication first. Then it takes app.arguments().mid(1) and parses an optional --links DIR followed by a BOARDS string. Nothing documents that string: the semicolon-separated items, the record=DIR item, the bare count, ok, and the comma-separated options such as arrive=MS and KIND@EVENT#N+. I want a single usage text for all of this in an anonymous-namespace constant. It should list the fault kinds and event names, the "<name> <path>" output line, the --links symlink behaviour, the KILNAR_SERIAL_PORTS and burnway=1 setup on the core side, and an example. I still need to check each kind and event name against the parser, so the text does not drift from what the code accepts.

I check for help before Qt is set up, by comparing argv[1] with std::strcmp, which needs <cstring>. That way help never depends on QCoreApplication initialisation, and it never reaches the BOARDS parsing, which would otherwise treat --help as a board spec. I only accept the exact form argc == 2 so that nothing changes for existing callers. It goes to stdout with exit code 0, because it was asked for and is not an error. A test should check three things: `--help` alone prints the text and returns 0; `--help` together with other arguments falls through to normal parsing; and ordinary invocations still behave the same.